Several sources and tests no longer match the project's formatter. Running it over the tree rewraps long expressions in the main window's port-failure dialog and decoder-lost banner, reorders an include, and rewraps some test assertions. Every stray formatting change then clutters diffs and reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the texts users see.

In TFprac::reportPortFailure, the informative text is built from a ternary. When link.lastReason() is empty it uses link.deviceName() plus a newline plus link.lastError(); otherwise it uses lastReason(). Two adjacent Japanese literals inside one QStringLiteral are appended to that. In showPortState, m_decoderLost gets one of two messages, chosen by link.wasOpen(), plus a fixed sentence and the reason suffix. Both calls currently break after the opening parenthesis and hang the arguments on their own indent. The formatter instead keeps the argument on the call line and aligns the continuations under it. For the wasOpen() ternary it splits the condition from the two branches. I am only taking the formatter's layout. Marking these blocks to be skipped by the formatter would just leave exceptions that drift again.

What I must watch is that nothing moves except whitespace. The ternaries need the same operands and the same parentheses, so the + still applies to the whole choice. The two adjacent literals must stay inside one QStringLiteral so they still concatenate. The %1 args must still take deviceName(). The tests get the same treatment: the sim/ptydecoder.h include goes into sorted order, and the long QCOMPARE, QVERIFY2 and newRow lines are rewrapped. No new test is needed. The existing checks should still pass as they are, including the banner's "デコーダーとの接続が切れています" text and the held-by-other message. A formatter run afterwards should produce no edits.